After a run is cut off, reading its record back cannot be trusted. An entry is accepted as whole if only its last payload byte can be read, so an entry that was cut off, or partly written over by a later one, can pass as good. A failed read of the record looks the same as reaching its end. The record also has to hold the whole old content of every file written over. Entries should be accepted only when they are provably intact, read errors should be told apart from the end, and a run or undo that was cut off should be finishable from the record.

The reader takes one entry at a time: a kind letter (E, A, C or P), a counted path, device, inode, old length, new length and a hex digest. For E and A it then treats the next oldLength or newLength bytes as a payload. Its only test of wholeness is that the payload's last byte can be read. get returns -1 whether readFullyAt hit the end or failed, so a read error quietly looks like the record ending early. number accepts any of space, newline or colon after the digits, so a field ending with the wrong separator still parses. entriesEnd just returns at_.

The weak point is the last-byte test. A record that was cut off and then had a later entry written over its tail can have every byte present and still be wrong. Sizes alone cannot show that. I will make each entry end with a closing line whose last two numbers give its length and a digest of every byte before them, starting at the entry's first byte. The reader will digest as it reads, in get and in a new skip, and accept the entry only when both numbers match. That check covers truncation and stale bytes equally, and it replaces the special payload handling. In get and skip I will set failed_ when readFullyAt returns a negative count, so the caller can stop rather than treat a damaged record as complete.

For WrittenOver the record will hold a script instead of the whole old content. The script is made of Kept and Inserted counts, Removed steps followed by their bytes, and Piece references. The reader does not expand it. It records scriptAt and scriptLength, skips removed bytes while still digesting them, and notes holdsWholeOld when no Kept step appears. Appended bytes move into numbered 'p' pieces written before the entry. pieces_ keeps where each piece lies, and entry.appendedAt points at the piece an A entry names. Pieces count only if their entry is whole, so they are dropped back to the earlier size on any failure. An A entry with no piece is rejected. An index above kMostPieces, or a reference to a missing or empty piece, is also rejected. Separators become exact through numberThen. number hands back the byte it stopped on, fails at end of file, and counts digits before multiplying, with at most 16 for hex. The counted limit rises to kLongestCounted. The identity also gains inodeHigh.

Around the entries, entriesEnd_ is tracked explicitly. It is set after the head, at the start of each attempted entry, at the end line, and after each whole entry, so it no longer drifts with at_. After the last entry there may be a flight: either 'F' with inline content that is checked against its digest with digestOfFile, or 'S' naming a scratch file beside the record. nextUndoNote now also reports where the note begins. settledAfterNotes recognises a second end line, which marks an undo cut off between files with every noted file already put back.

Other code must follow. The header changes RecordEntry: payloadAt is replaced by the script and appendedAt fields. It also adds Flight and the new methods. put-back code that read entry.payloadAt has to use appendedAt. The repair after a cut-off run has to act on the flight and the scratch file. It also needs to check failed() so it stops on an unreadable record. The writer has to emit pieces, scripts and the closing line in exactly this form, which I still need to look over.

Tests should show the following. A truncated entry is rejected at every cut point, and so is one whose tail was overwritten by a different entry. A flipped byte inside a Removed run fails the digest. A wrong separator after any number is refused. Pieces from a rejected entry are not referenced later. An injected read error sets failed() instead of looking like the end. Flights and double end lines are recognised only when whole.